Every frame is painted twice over. The game draws the cells and sprites into a separate board surface of 16 x 10 cells, then copies that surface into the window image, which is itself already off-screen. That copy adds nothing to what appears on screen. At large window sizes such as 1920 x 1440, a whole-window copy is a significant share of each frame's cost. I want the frame painted straight into the window image, with no extra per-frame copy. What appears must stay the same: the board from the top-left corner cut at the window's size, black beyond it, and no sprite reaching into that black area.

Today `FramePainter::Paint` takes a mutable `BoardCells` and works on `cells.BackBuffer`. It blits every visible cell into that surface, then opens `painter_` on it to draw the ball, any explosion and the lift. Only after that does it blit the whole surface onto `window` at the window's size. Where the window is wider or taller than the surface, it fills the remainder of each scanline, or the whole line below the board, with black. `BackBuffer` exists only to be copied, because the window image is already an off-screen buffer that the widget shows on paint requests. Removing it saves one full-window copy per frame and also frees the memory the surface holds.

The plan is to paint directly into `window`. The cells loop stays as it is but targets `window`. Cells beyond a narrower window should be cut off, since `BlitCell` was already trusted to clip when the copy used the window's width and height; I still want to confirm that it clips destinations too. The black strip fill moves up and measures against the board's size instead of the surface's. I considered keeping a surface only for the large-window case, but that keeps the duplicate copy exactly where it costs most.

The subtle part is sprites. On the old surface they were clipped by its edges. In the window they would spill into the black strip when the ball or lift sits at the right or bottom edge. So when the window exceeds the board, I set a clip rectangle of the board's size on `painter_` before drawing. The fill happens before the sprites, and the clip keeps them out of it.

Without a surface, `BoardCells` needs another way to know whether it is built and how big the board is. I'll replace `BackBuffer` with a `QSize BoardSize` and have `Built()` test that it is non-empty. `BuildBoardSurface` drops its allocate-and-fill step and sets `BoardSize` only at the end, after the sprite sets are built. The null-window check moves to the top of `Paint`, so nothing is touched when there is nowhere to draw. `Paint` can now take `const BoardCells&`. The header comments, the test fixture's `MakeCells`, the build test's size check and the build benchmark's `DoNotOptimize` target all need updating to the new field.

One behaviour shifts quietly. A blast code beyond the explosion set used to leave the surface's previous pixel. Now it leaves whatever the window image held, which is probably the previous frame, since the same image is repainted each time.

The test should pin the window-sized cut. With a wider window, the last board pixel shows its tile and pixels past the board are black, both to the right and below. With a narrower window, the board's left part is shown. A ball placed so that its sprite straddles the board's right edge should show its colour at the last board column and black one pixel further right.